Today the main window gives no way to say which judges should be on the line. So a judge that the scan never finds simply does not appear: its indicator looks like any unit with no report, and the link figures leave it out. The readiness check's result also has no place in the window. We want three things. The operator can name the expected judges. Each one the scan misses is shown as "not found" at its indicator and in the link figures. And the check's progress and verdict for the line and for each unit appear in the window, in colour and in words that assistive technology can read.

The main model today describes an indicator only by what the unit last reported, such as "no report" or "battery 87, lime". The tool tip gives the serial code, battery and last response time. The model knows nothing about which judges ought to be there, and nothing about a readiness check. An absent judge therefore looks the same as an empty slot. The Change enum has no value for telling the view that a verdict has arrived, so the window cannot show it either.

I will keep two new pieces of state in the model. The first is the list of expected judges, ascending and from 1 to 11. The second is a ReadinessShown value. It holds the band text, which stays empty until a check runs, a Running flag, the line's Verdict, and one verdict string per unit in an array of MaxUnits, where index n−1 holds judge n. ShowReadiness stores that value and signals a new Change::Readiness. The view then colours a band above the trace. While the check runs the band uses the base colour, and afterwards green, yellow or red by verdict. The view sets the band's accessible name and description. I considered adding verdicts to the existing LinkStats change, but the band is its own widget with its own lifetime, so a separate change kind keeps the rendering simple.

For the indicator text I will split the current body out into a private LEDState. It returns the localized "Check.NotFound" text when ExpectedNotFound is true, and otherwise the present colour and battery wording. LEDDescription then adds "; " and the unit's verdict when that verdict is not empty. That way the spoken description carries both the state and the check's reasons, and a unit the check did not see keeps its old wording. ExpectedNotFound must not report "not found" while a scan is still looking, or every expected unit would flash as missing in the middle of the scan. I still need to see how the scan state can be read from the model for that. LedToolTip should add the verdict in the same way. The readiness texts need loading next to the other text tables, and the header needs CheckResults.h for Verdict.

Outside this file, the link-statistics table gets a row for each expected judge it did not find, sorted by judge, and the CSV gains a found column. Tests should pin down several things. An expected judge with no unit reads "not found" at its indicator and in the figures, but not while a scan is running. A verdict is appended after the state with "; ". The band stays hidden until the first check. Expected judges outside 1–11 are ignored.